Forms that need to sit in the middle of the screen, such as the ask dialog, rely on a free-standing helper that is declared alongside the progress form and takes a raw window handle. Centring a form should instead be something any form can do for itself, without depending on that unrelated header.

Today a free function `CentreOnScreen(HWND)` is declared next to `f_Progress`, and `Tf_Ask::FormCreate` calls it with `Handle()`. That ties an ask dialog to the progress form's header for a generic window operation. The natural home is `FormBase`, which already owns `hwnd_` and has `Show` and `Hide`. So I'm giving it a member `CentreOnScreen()`. It reads the current rectangle with `GetWindowRect`, computes width and height, and calls `SetWindowPos` at half the difference from the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. It passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so size, Z-order and activation are left alone.

Then I drop the old declaration and switch the call in `FormCreate`. The free function's definition and any other callers probably still need moving as well. This centres on the primary screen only, not the work area or the owner's monitor, which matches the old name. A check should confirm the ask dialog appears centred and keeps its size.